evalMany computes every row on the calling thread, so large column batches go no faster on multicore machines. It should split rows across threads, with a per-call count and a process-wide default that can be changed. Results must be identical whatever the count.

Today evalMany compiles the expression once and then walks all `count` rows on the caller's thread. I want rows divided among threads. The count is a trailing argument defaulting to 0, so existing callers keep compiling. A 0 means a process default: the machine's cores unless someone sets it, and setting 0 restores that. I put the default behind a free pair, defaultThreads and setDefaultThreads, instead of a member on MathEvaluator. It is a process-wide policy, not per-engine state.

The edge cases set the contract. Callables added through appendCallable, and functions from outside the engine generally, may keep state or throw. Those expressions see rows in order on the calling thread. `out` may overlap the columns, and every row must still use the values from before the call, so workers must read originals before anyone writes. A test should compare outputs, exceptions and overlapping-memory results across thread counts, plus ordered calls to a stateful callable.